When a serial port fails to open, the operator only sees a bare "串口打开失败！" and has no idea whether the user lacks permission, which group grants it, or which process holds the port. A quick lever release and re-press between two DSR samples can also go unnoticed. Both should be reported.

Today openPort sets busy only when our flock on the open descriptor fails with EWOULDBLOCK. When port->open itself fails, nothing is recorded. QSerialPort reports PermissionError for a true refusal, but also for EBUSY and for its own lock file, so that error alone cannot tell the cases apart. I'll add a private noteRefusal(device) and call it in both refusal paths. It asks examinePortAccess what the system says. Anything other than NoPermission counts as Busy, because the open was refused even though we may open it. busy is derived from that, and openProblemText fills a QStringList that openProblem() exposes. problem has to be cleared at the start of every openPort, just as busy and lost are. A test should check that a port held by a second opener yields Busy plus text, that an unreadable device yields NoPermission, and that a later successful open leaves openProblem() empty.

Sampling dsr() every kDsrSampleMs misses a release-and-press that falls between two samples. dsrChanges() returns the driver's transition count: TIOCGICOUNT on Linux, and a DSRCOUNT request for a simulated chip. It returns -1 when transitions are not counted, so callers must fall back to plain sampling.